vexlo has no way to control how much it reports beside its results: there is no quiet or verbose mode. When an export file cannot be written, the error only says "cannot write PATH" with no reason. People need the chatter to be adjustable and need to know why a write failed.

In this output file the formatting helpers print results but keep no notion of verbosity. Today the bsdl export opens an ofstream itself, writes, closes, and throws UserError("cannot write " + path) with nothing about the cause. Other commands that write files would probably copy that pattern, so I want one shared writer. It resets errno first, writes only if the stream opened, and puts strerror in the message. Some ofstream failures leave errno at zero, so in that case I fall back to EIO rather than print "Success".

For verbosity I keep a file-level int: -1 for --quiet, 1 for --verbose, 0 otherwise. Two helpers print "vexlo: TEXT" on stderr. note prints unless quiet and is for remarks such as which variant was taken. detail prints only under verbose and says where a setting came from. main sets the level in a parse-complete callback, because the flags may come after the subcommand's name. Tests should pin down that note is silent at -1 and detail is silent at 0, and that writing into a missing directory gives "cannot write PATH: " followed by the system's reason.